The test file defines its own helpers for writing a file (creating its directory first) and for running a shell command and capturing its output. Other test files need these too. They should be available to every test through the shared test support code, not copied into each file.

Right now this test file has two such file-local helpers. WriteFile creates the parent directories and writes text in binary mode. Shell runs a command through popen, reads stdout in 4096-byte chunks, and returns an empty string if popen fails. Both are generic. Any other test that needs them would have to copy them, and the copies could drift. The shared header in the quiltest namespace already holds helpers such as Stop and ScratchDir, so that is the natural place. I move them there as inline functions so that several translation units can include the header without ODR clashes. The header also gets <cstdio> for popen and FILE.

I delete the local definitions here rather than keeping them alongside the shared ones. Unqualified calls would otherwise be ambiguous, or the local versions would quietly shadow the shared ones. I still need to check that this file uses quiltest or qualifies its calls, and that it still includes the shared header. Behaviour should stay the same, so the existing tests that use these helpers are the check.